The program now runs on Linux, but its built-in defaults still point at Windows locations. These are the loader folder under c:\winvesk, the loader database c:\winvesk\kzb\db\kzb.gdb, and program names such as kzbloader.exe and Vendrix.exe. As a result, archive readings and new sessions start with paths that cannot exist there. The defaults should fit a Linux install. Values a user has already stored should stay as they are.

Right now this file keeps its own kDefaultDatabase, a Windows path, and uses it as the database of every new archive reading in StartArchiveReading. The loader program is built from source.KzbLoaderPath plus a hard-coded "kzbloader.exe". RunConverter starts "Vendrix.exe" from the converter folder or the executable's folder. Elsewhere, new sessions take the same values from string resources. So the Windows defaults live in several places and can drift apart. I want one set of Linux defaults in the shared header: the loader and converter program names, the database path, and a home-based loader folder in place of the c:\ one. This file and the session defaults should both read from there, so I drop the local constant rather than rewrite it in place.

This changes only the defaults. A KzbLoaderPath or database already in settings or session files is kept. The RunConverter check for mtVQM stays the same. Tests should cover the new default loader folder (home plus "/kzbloader/"), that the program names and database carry no drive letter or backslash, and that a stored loader folder is left alone.